NewRows has the same transaction-closing step written out twice, once in StoreGroup and once in End: commit, and roll back if the commit is refused. The two copies can drift apart. The wanted outcome is that both places close the transaction through one shared piece of logic, with the behaviour left exactly as it is.

Today StoreGroup runs BeginTrans under IgnoringFailure and remembers whether it opened. It stores the kept rows, then commits if the transaction is open, wrapping the commit in IgnoringFailure. If the commit fails, it calls RollbackTrans, also under IgnoringFailure. End does the same thing when m_open is set, then clears m_open. The commit-or-rollback step is identical in both. I'll lift it into a small helper in the anonymous namespace, next to StoreKept, that takes a data::Connection reference. Each caller keeps its own guard, `open` in one and `m_open` in the other, because the helper should only run on an open transaction.

The behaviour must not change. A refused commit still leads to one rollback attempt, a failed rollback is still swallowed, and nothing happens when no transaction is open. The failure string that StoreGroup returns still comes only from StoreKept. Existing batch tests that reach StoreGroup and End should pass unchanged. This is a pure refactor, so no new test is strictly needed.